The compressed dial drawing does not show where the rod stands on each face. A maker who prints the dial has to guess where to plant the gnomon. This matters most when the second plane is enabled, because its foot is at that plane's own origin and not at the first face's origin. Each face's foot should be marked with a small cross in the foot's colour, placed exactly where the mark placer puts that face's origin. There should be one cross for a single face and two when the second plane is on.

DrawCompressedDial lays out the compressed dial's faces on the page, and PlaceCompressedMark maps a point of the model into page coordinates for the given target. Nothing drawn today tells the reader where the foot of the rod is. With the second plane enabled, its foot sits at CompressedSecondPlaneOrigin(m), which is given in the list's own frame, so it is not obvious on paper. I want a cross at each foot, drawn with the pen of m.Colors[3]. The first cross goes at PlaceCompressedMark(m, target, {0, 0}). The second, only when options.SecondPlaneEnabled is set, goes at PlaceCompressedMark of the second plane's origin.

I prefer to route both crosses through PlaceCompressedMark rather than compute the second foot's page position separately in the drawing code. The marks then cannot drift from where the other placed marks land. The cross itself is a horizontal and a vertical line, each 10 pixels long, sharing a midpoint. Both lines use the foot's pen, so the test can find them by colour and length. PlaceCompressedMark returns something dereferenced, probably an optional. If a foot falls off the page, drawing should probably skip that cross and not fail. I still need to check that this cannot happen after app::PlaceOnOpening.

The test runs both with and without the second plane. It sets m.Colors[3] to a distinctive value, draws onto a RecordingCanvas, and collects line figures of that colour with length exactly 10. It pairs each vertical line with a horizontal line whose midpoint is within 1 pixel. It asserts that the number of crosses equals the number of feet, one or two. It then checks that each cross lies within 1.5 pixels of its foot, in order: the first face's foot first, then the second's. No other figure may use that colour with length 10, or the count breaks. Drawing order therefore matters.